The convert and check subcommands of the qzr tool are built on the decoder's private internals: internal decode calls, internal limit structures, and a hand-rolled way of trimming failure text. That ties the tool to code that can change at any time. It also means the public C++ interface has never served a real program that decodes, converts and audits files. The tool should use only the library's public interface. Its behaviour must stay exactly as it is today: the same output bytes, the same messages and damage reports, no size limit on the user's own files, and out-of-memory still reported as a skip.

Today this file includes the internal "decode.h" alongside "qzr/decode.h". For BMP it calls decode_to_bmp. For PNG and PPM it calls decode_picture, passing a DecodeLimits, the file name and a DamageSigns out-parameter. The check path calls decode_planes_in_memory inside a try block and turns std::bad_alloc into a skipped "out of memory" outcome. Failures go through failure_text, a local helper that strips leading and trailing line feeds from Failure::text. per_picture builds a DecodeLimits and sets only its thread count. None of these are public names, so the tool leans on the library's inside.

The public header now offers a whole-file decode that returns a Decoded: the picture plus the damage lines its decode passed over. It also offers a check that returns only the damage lines or a failure. Both take a DecodeOptions holding max_pixels, max_payload, threads and a name. Failure gains message(), documented as the text without the line feeds before and after it, which is what failure_text does now. So I can drop failure_text and have last_line call f.message(). I'll switch the include to "qzr/qzr.h". DamageSigns probably came from the internal header, so I'll define it here as a vector of strings, matching the type Decoded carries.

The one trap is the defaults. DecodeOptions starts with QZR_DEFAULT_MAX_PIXELS and QZR_DEFAULT_MAX_PAYLOAD, and both public functions run the header through those limits before decoding. The old DecodeLimits path is probably not capped by default in the same way. If I swapped types naively, big files that convert fine today could start failing. per_picture will therefore set max_pixels and max_payload to UINT64_MAX, with a comment saying why: the files are the user's own, and the PixelBudget already bounds the memory of pictures in flight. The thread rule stays as it is, one thread per picture when several jobs share more than one thread, otherwise all the threads. Each job copies the options and sets name from job.input.string(), so messages still name the file.

For conversion, a single decode call now serves all three formats. BMP goes through to_bmp on the picture, which the header documents as qzrdec's BMP byte for byte. That replaces the separate decode_to_bmp path. The existing out.empty() check still covers a writer that runs out of memory. The damage vector is moved out of the result into the caller's DamageSigns, so both the "-o -" path and the batch path still report the first sign. For check, the bad_alloc catch gives way to testing the failure's status for QZR_ERROR_OUT_OF_MEMORY. I need to confirm that check really reports allocation failure that way rather than letting it throw, since decode_planes_in_memory sits underneath. Other failures still produce a "failed" outcome with the last line, and a non-empty damage list produces a "failed" outcome with its first entry.

Edge cases to keep in mind: a failure whose text spans several lines, where last_line must still cut after the last newline once message() has trimmed the ends. A picture with zero pixels, where announced_pixels is unaffected. A header that fails to parse, which now fails inside the public call's header check instead of in the internal decode. Any difference in wording there would show up in check's output, so the two need comparing.

Tests should pin down a few things. Convert output for BMP, PNG and PPM must be byte-identical to before. A damaged file must give the same first damage sign in convert and in check. A file larger than the default pixel or payload limit must still convert and check. A failing file must yield the same last message line. A simulated out-of-memory during check must be counted as skipped, not failed.